When the mouse rests over a layer's key frame in the timeline, the tip for that key frame should appear no matter which frame of it the pointer is on: its first frame, a middle frame or its last frame. Today this is not reliable. The tip for a key frame should name its start frame and length, for example "[8(3)]". When the pointer rests in a gap between key frames, no tip should show at all. Without this, users have to aim at exact spots to find out which key frame they are looking at, and the timeline is hard to read.

The timeline draws on a `PictureBox` surface (`picTimeLine`) owned by the `TimelineEditor`. Tips are handled by the window's tooltip helper, reached through `hToolTip()`. It exposes the shown label through `Tip()` and can close it through `Pop()`. When Qt sends a `QEvent::ToolTip` help event to the surface, the code has to turn the x position into a frame using `LineScale()`, and the y position into a layer row. It then has to find the key frame that covers that frame. My guess is that the lookup only matches a key frame at its start frame, or only matches the frame under the last mouse move, rather than any frame inside the key frame's span. That would explain a tip that shows up only at certain spots. I still need to check how the hover state and the help event work together. I want the help event to decide from its own position and not from stale hover data.

The fix should be a range lookup: a frame belongs to a key frame if it lies between the start and start + length − 1. If no key frame covers the frame, the helper must show no tip and leave `Tip()` null, rather than reusing the previous key frame's tip.

The test adds a text layer and takes its row from `Top()`/`Bottom()`. It aims at the middle of each frame cell. Before each check it moves the mouse from three `LayerRow::RowHeight` rows below, so the hover position really changes. It covers these cases: the first frame (8) and the last frame (10) of a three-frame key frame; a frame inside a four-frame key frame that starts at 1; and frame 6, which lies in the gap. For each case with a tip it checks the tip is visible and contains the expected text, then pops it so the cases stay independent. `Tip()` gives back a label, so the test needs the `QLabel` include.